The edit views redraw more often than they need to. Refreshing the materials, showing a project's copy of a picture that looks the same, a depth sort that leaves the order as it was, or turning off a mesh's pickability each bring a new frame, even though the frame would look the same. Meanwhile a very large scene on the software renderer holds up a whole frame while it draws. A view should redraw only when its picture would change. A large scene should be drawn over several frames and end up looking exactly as it would if drawn at once.

Each view boils its scene down to one number and repaints, and re-renders its pick image, only when that number changes. The material part of that number takes the texture's file path and the raw GL texture names. Both can change while the picture stays the same. Refreshing the materials can make the textures again under new GL names, and a project's copy of a picture has a different path with identical pixels. Either one changes the number and costs a redraw. Because a single number covers both the frame and the pick image, changing only `m_pickable` also redraws the frame, though pickability affects only the pick image.

I want the number to follow what is drawn, not where it came from. For a material that means asking the resource manager for the picture behind the texture instead of hashing the path. The texture ids only count as present or absent, and the image data counts by size and address. I also want the walk to have a purpose, frame or pick, so each one covers only what its own output depends on. I could drop texIds from the hash altogether, but then gaining or losing a texture would go unseen, so I keep whether each id is set. The edge case that must keep working is a picture reloaded from a file that changed on disk. It has the same path and may even have the same GL name, so the picture's identity in the resource manager has to change on a reload, or the view would miss a real change.

The test for this loads a texture, lets the view settle until `repaintIfChanged` reports nothing, and records the pick image's cache key. It then applies, one at a time, the four changes that should be invisible: refreshing materials, loading the copy and refreshing, `setSortPending`, and clearing `b->m_pickable`. Each one must leave `repaintIfChanged` false. After that the pick image's key must differ, which shows the pick side still reacts to pickability. Finally it rewrites the copy in another colour, calls `reloadTex`, refreshes, and expects a repaint. It also grabs the framebuffer and checks that the quad shows the new colour within a small margin, so the test catches stale textures and not just the number. This needs `ResourceManager` and `<filesystem>` to create the copy's folder.

The second problem is frame time. The draw code is gaining a way to draw a mesh's runs a slice at a time, with vertex buffers made on a separate thread. The view then reports whether it is still drawing its scene and whether it is waiting on that thread. The risk is that a scene drawn in parts looks different from one drawn at once. Depth from earlier slices or shell transparency could come out wrong across the frame boundaries.

So I build a closed box of 150×150 quads per side, which its comment counts as 810,000 triangles drawn in all. In the same place goes an identical one-quad-per-side box, both as blue shells, with the red quad `a` inside. Of the two boxes, only the fine one is visible at first, and the view must report it is drawing in parts. A helper keeps calling `updateGL`, yielding while the scene waits, for at most 100000 rounds, then draws once more and grabs the frame. I compare that picture with the coarse box drawn whole. Fewer than one pixel in 200 may differ by more than 6 in total over the channels, since edges between many faces can round the other way. The drawing uses only faces and vertex colours, because the wire would show the face count. A third picture without `a` must differ from the coarse one in more than 1000 pixels, which proves the quad actually shows through the shell.

Other window tests that drew twice and grabbed the frame now need the same draw-until-whole helper. Otherwise they would capture a half-drawn large scene.